Today a tool results line goes dead as soon as its entry is moved up or down in a category, or edited so that it lands in another group, such as a new tempo. The tree makes the entry anew in those cases, so the line reports it as gone. The line should instead follow the entry to its new node. Undo should bring the line back to the old node and redo take it to the new one. Otherwise a user who tidies or edits an entry loses a result line that still stands for it.

Right now each Ref keeps one MdbEntry, leftWith, copied when the node leaves. ArriveOne compares the arriving node's record with that copy before it marks the line There again. A move or a regrouping edit removes one node and inserts a different one, so the line goes Gone and stays there. Only undo, which puts the very node back, revives it. The tree now reports these edits as going on from `was` to `now`. I'll handle that in a Continued(pane, was, now) hook: re-point the Ref to `now` and index it under the new address as well. After that the entry has two addresses, and undo brings back the old node while redo brings back the new one. A single leftWith per Ref can't cover both, so I'll move the records into a per-pane map keyed by address, leftWith_, and clear it wherever byAddress_ is cleared. Each Ref also gets a `last` pointer, used only as an address, for where it was last There.

There are a few edge cases. `was` may already be freed, and its address may belong to a stale ref. So Continued acts only when the ref left through this very node (Gone with last == was), or when it is still There on `was` because a bulk change has not told it to leave yet. LeaveOne must also ignore a leave for an address whose Ref now follows another node. When the line goes on to `now`, I'll erase any leftWith_ record stored under that address. Tests should cover a tempo edit, MoveUp with undo and redo, and a category move that takes sub entries along, and check that group lines follow too.